Duplicating a chassis in the design editor gives a copy that no propulsion has graphics for, so it cannot show on the Design Screen. Also, unfinished "(New GFX)" rows with both files "0" stay in propulsions forever. The duplicate should be able to take the source chassis's propulsion graphics. Empty graphics rows should be cleaned up when a propulsion is viewed.

Today "Duplicate > Current Chassis" only copies the body record. Every propulsion's graphics triples still name the source chassis and never the new ID, so the copy has nothing to draw. I'll have the editor count the non-excluded propulsions that have a triple for the source. If there are any, it asks the user and then copies the left and right files into a new triple for the copy. That happens inside one recorded step, so a single undo restores the data exactly. I gather the IDs before any edit, because listing a propulsion the project lacks (AddToProject with Keep) may move it to another slot. I skip propulsions that already have a triple for the copy, so a second call changes nothing. Calls with an empty ID, or where source and copy match ignoring case, return 0.

For the empty rows I work on a copy of the record and purge it first. Only if something went do I commit it as one "Remove Empty GFX" edit, so a propulsion with no empty rows adds no history step. The editor runs this when a propulsion comes into view, and purgedProp_ remembers the position so a row just added to the shown propulsion survives. Tests should pin down the step counts, the undo result, the case-insensitive count, and that an unlisted propulsion gets customised.